Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some constructs are laid out differently from how the formatter now arranges them. Re-running the formatter produces spurious churn. These files should be made to match the formatter's output so that future reviews show only real changes, with behaviour left exactly as it is.

In this file, two spots differ from what the formatter would produce. In isWhite, the declaration of undecided puts the whole subtraction of the two casts on one line, which is too long, so the initializer should move onto its own continuation line. In DrawSimple2, the lambda handed to RunInBands is written as a multi-line block. The formatter wants the TRowBands argument on the first line and the short lambda, which forwards to DrawSimple2Rows, kept on a single aligned continuation line. Neither change touches an expression. The unsigned-range trick that sends pixels to exactlyWhite and the banding of rows both stay exactly as they are.

The other formatted files get the same treatment in the same pass: wrapped long signatures, one-line case labels, and re-aligned operator continuations. I'm not hand-tuning the layout beyond the formatter's output, because the goal is a tree that round-trips cleanly. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.